A caller that runs meshconv as a library, such as a test harness or a wrapper that wants to bound how long each step takes, cannot tell which stage of a conversion is running or for which input. Today it only gets text on the output streams. It needs to be told as each stage starts and when the conversion ends, without existing callers having to change.

Right now runMeshconv takes the arguments, the executable path and the out and err streams. It parses the arguments into ConvertOptions and hands them to convertModel. Stage progress appears only as "meshconv: ..." text lines, so a caller would have to scrape the output to follow the stages. ConvertOptions is gaining its own per-stage callback, onStage, which is given only the stage name. At the meshconv level I add an optional hook that takes the input and the stage. Its default is an empty std::function, so current call sites keep compiling unchanged. runMeshconv wraps that hook into options.onStage and captures the input by value, so the callback still has it if options change later. It only does this after the --help and --formats returns.

The end signal is an empty stage name. convertModel sends it from a scope guard, so every failure return ends the last stage as well as the success path does. The header also needs <functional>. A test should check that the hook sees "import", "assemble" and "write" in order, then "check" only when checking is on, with the input passed along each time. It should also check that the hook always ends with "" on a failed conversion too.